The photo dialog keeps no link to the main window's photo location. Whatever folder the user picks in one place is not reflected in the other. The dialog should work with the same photo location the main window holds, so photo browsing stays consistent across the app.

The main window already owns an `m_photoPlace`. I am changing the `Dialogform` constructor to take that object right after the `KaartSoort`, so the dialog uses the caller's instance instead of tracking a location of its own. I could let `Dialogform` build a private one or give the parameter a default. Either would quietly split the state again, so the object should be passed in explicitly. `Main::showDialogform` passes `m_photoPlace`. This standalone harness, which builds a sheet, a `NoPacer` and `Prompts` around a temporary directory, also has to construct one.

In the harness I construct `PhotoPlace` with `dir.path()` for both arguments and include its header. That keeps everything inside the throwaway directory and away from the real user folders. What the two constructor arguments mean still needs a look in its header. The harness should still build and show the dialog. It should still find the `ZoomScroll` scrollbar and the `PicCont` viewport, so the existing zoom checks keep running unchanged.